The shared test support for the queue-monitor cache tests is more awkward than it needs to be. A test that wants to inspect requests for an event other than the monitor-queue event has to register its own handler and record the fields itself. The two monitor-log accessors also duplicate each other. I want the helpers general enough that the test files can drop their hand-rolled scaffolding and become shorter and easier to extend.

Right now MonitorCacheTest::MonitorRequests always asks the server for requests sent to ServerEntity() with kMonitorQueueEvent. That is why the reload tests keep their own handler, mutex and reloadRequests_ vector to answer the reload request and capture the kCacheReloadEvent request fields. If the helper takes the event as a parameter, those tests can pass kCacheReloadEvent and drop all of that. I'll give the parameter a default of kMonitorQueueEvent in the header so the many existing no-argument calls keep working. That default probably still needs to be added there.

RecordingMonitor has two near-identical methods, Log() and LogWithQueues(), each locking the mutex and walking log_. I'm folding them into one Log(bool withQueues), defaulting to false, that prefixes "q{queue} " only when asked. Log() then returns the same plain text as before. The header and any LogWithQueues callers have to change to match; I still need to check where those callers are. The file-level using of CScriptedReply is no longer used here, so it goes, and the test files' own using-declarations presumably move into the shared header.

The tests should pin down that a reload test sees the exact reload request fields through MonitorRequests(kCacheReloadEvent). Since the queue order in that request follows the cache's order, the test has to accept either order. The plain Log() output must stay unchanged.